The layer unpacker has gaps that an untrusted image layer can exploit or that leave callers guessing. Its size bound misses some of what unpacking writes, and there is no bound on the number of entries. A long unpack cannot be cancelled. Extended attributes that a container could not set are copied in or fail silently, with no report. Some damaged archives are described only as "unknown error". The unpacker should bound bytes and entries fully and report which bound was hit. It should stop cleanly when asked, report the attributes it leaves out, and stay correct with many folders, few descriptors, repeated opaque markers and racing links.

Today the parameterised bound test only sets `options.byteLimit`, checks `result.countedBytes` against it and checks that the limit's number appears somewhere in the error. That does not show whether the error refers to a byte bound or to some other bound, and nothing limits the entry count. Each of the following costs real space but may not be counted: folders created implicitly on the way to an entry, extended attribute values, whiteout files, opaque markers, and device nodes that are skipped. I want `BoundCase` to carry a unit (bytes or entries), with bytes as the default so the existing cases stay as they are. The test then sets either `byteLimit` or `entryLimit`. It expects the description to say "more than the N bytes" or "more than the N entries". It checks allocated blocks under the target only for the byte unit. New cases cover each uncounted source, a bound of zero, and layers over and exactly at an entry bound of 100.

The unpacker's folder handling keeps open only the folders along one path below the root, so the next entry reuses whatever prefix it shares. A layer whose entries alternate between hundreds of sibling folders defeats this, because every entry reopens its folder. I am replacing that with a cache of descriptors ordered by most recent use, which shrinks when the process runs out of descriptors. The test for this writes `f0` and then `f1` into 300 folders under an open-file limit of 64. It expects all 300 folders to exist and the contents to be correct. A second test interleaves repeated opaque markers, whiteouts and writes in very deep paths. It also places a folder entry before its parent's marker. It checks that the layer keeps everything it wrote and nothing the lower layer left, however many markers there are and in whatever order they come.

Extended attributes need a policy. The `trusted.*` attributes and `security.selinux` cannot be set meaningfully inside a user namespace. A `security.capability` value with no id mapping has no container root to belong to. These attributes should be left out, while `user.*` attributes stay. The result should give a count and the first few names in the form "name on path". The test gives one file three such attributes and 30 folders one each. It expects a count of 33, exactly 20 names, the order of the first four, and `ENODATA` when reading each of the file's omitted attributes back.

Error text matters too. `detailText` currently substitutes "unknown error" when libarchive gives no message. A pax header cut short is one such case. There the unpacker should state the damage itself, so the damaged-header test asserts that the phrase never appears. When I build that case, I check that the byte at offset 1024+156 is the pax type flag `x`, so the truncation really falls inside that header.

For the FIFO, its owner, mode and times must be applied to the FIFO itself and not to its path. A thread repeatedly renames a symbolic link over `run/pipe` while 2,000 FIFO entries are unpacked, in up to 20 attempts. `LayerError` is allowed, and afterwards the secret file outside the target must still have mode 0600 and be otherwise unchanged.

Cancellation uses a `std::stop_token` in the options and a new `Stopped` reason, described as "Unpacking the image layer %1 was stopped: …". The test runs twice on a layer of 100,000 empty files. In one run the stop is requested before the unpack starts, and nothing must be written. In the other a zero-delay timer requests it while the unpack runs, and fewer than all the files must exist. In both runs the reason and the message prefix are checked.